NumberedINIStrings is checked only against a deliberately odd set of numbered sections: duplicates, gaps, non-numeric suffixes, negative and zero numbers. A real scene holds its [ModelN] sections in order from 1 with no gap, and that is the layout whose reads matter most. Nothing pins down that reading them all together gives the same answers as reading each with GetINIString. This is true both through the store and through the profile functions. I want that ordinary layout covered as well, including a header in different case and a section that lacks the key, so the common path is verified.

Today NumberedINIStrings keeps a dense_ vector for n = 1 up to the smaller of last_ and the number of found sections. Values with a larger n go into sparse_. I am changing this. It will keep the found list as GetNumberedINIStringsEmAt hands it over, with an ordered_ flag. That flag is set only when entry i carries number i + 1 for every entry. When it is set, the value of n is read straight from position n - 1. Otherwise the lookup goes through sparse_. The comparison test iterates only over kOddModels, which meets that condition only when nothing is found, as with last 0. So the direct-index path would go untested, and that is exactly where an off-by-one or a wrong flag would hide.

I am adding a second text, kOrderedModels: [Model1], [Model2], [model3] and [Model4]. The third is lower case and has only Name=x, so for SLT it lacks the key. That gives a section that sits in the ordered run yet yields "NotFound", which the constructor turns into an empty string. It should still count as present, so ordered_ holds. Using a lower-case header checks that the prefix match ignores case in this path too.

The test loops over both texts inside the existing loop over large and small files. That way the store path, with text padded past 70000, and the profile-function path both see each layout. A second SCOPED_TRACE names the layout. The existing last values 0, 18, 98 and 2000000000 matter here. With 0 nothing is found, and the flag is trivially true over an empty list. With 18 or more, all four sections are found. For n beyond the found count, and for n = 0, the lookup must still return what GetINIString returns. Those n run up to 101, well past the four sections. Each of the four keys, including the padded " slt " and "Missing", is compared for every n.

The case-insensitive prefix check "MODEL" with key SLT and n 2 moves inside the layout loop. It expects "first.slt" for the odd text and "b.slt" for the ordered one. The check that no messages were recorded also runs once per layout, so neither layout may provoke a report.